The area table tests, along with several other test files, do not follow the project's formatting style. Function and test bodies open their brace on a new line. Some statements and expressions run past the line width the rest of the code keeps to. Short `if` and `for` bodies are split in some places and joined in others. The closing namespace comment takes one space before `//` instead of two. The aim is to bring these files into line with the shared style so they read like the rest of the code and a formatter pass leaves them alone. Behaviour must not change.

The file under my hand holds the area table tests: `ParseAreas`, the `AreaTables` tests, and the helpers `MapPathForm` and `BannerNameForm`. Every function and test here opens its body on its own line. Several lines run long: the `while (in >> ...)` loop in `ParseAreas`, the return expression in `MapPathForm`, and the chain of extractions into the `GimmickKind` fields. The closing `} // namespace` has a single space. The other test files show the same habits: split braces, long vector literals in `EXPECT_EQ`, and trailing comments with one space. In the events test, short `if` and `for` bodies sit on their own lines.

The cause is plain. These files were written before a formatter's settings were applied, or in a different style. The target style is visible in the lines that already conform, such as `TEST_F(PlayFrameTest, WorldBackToFrontAndItsSwitches) {`. That means attached braces, a column limit narrower than the current long lines, a short statement joined to its `if` or `for` when it fits, and two spaces before a trailing comment. I want the files to match that style so that a formatter run produces no churn and reviews of real changes stay clean.

I will apply the formatter rather than edit by hand, because it settles every case the same way. That includes the odd ones. The `Differs` initializer list gets packed two entries per row with padded columns, which is how a formatter bin-packs braced lists. The continuation of the `EXPECT_EQ` vector literals shifts left by one column to line up with the first element after the opening brace. A hand edit could pick different breaks, and the next formatter run would undo them. I leave wording and logic untouched. Every token in `MapPathForm`'s condition and in the extraction chain stays in the same order; only the line breaks move.

The edge cases are where reflowing might change meaning, and in C++ it does not here. Moving `rows.push_back(r);` onto its own indented line under the `while` keeps it as the loop body. Joining `sleeper->passed->fetch_add(1);` to its `if` and `Sleep(1);` to its `for` keeps each as the single controlled statement. The packed `Differs` array keeps the same six rows in the same order, so the `seen` set and the loop over it are unaffected. Raw string tables such as `kGivenAreas` are not touched, and I should check that the formatter does not rewrap any string or comment whose content matters. The comment above `BannerNameForm` stays as written.

Other test files change alongside this one for the same reason, with the same kind of reflow. There may be more files beyond those I have looked at. I should run the formatter over the whole test tree with the project's configuration so nothing is left half-converted. Non-test sources probably need a look too, to confirm they already conform.

No new test is needed, since nothing observable changes. The check is that the whole suite still builds and passes with the same results: the transition row count, the six differing load rows, the map path and banner name forms, the gimmick kinds, and the warp examples. A second formatter run should also report no differences. That second run pins down that the files are now stable under the shared style.